When recording a survey, the depth entry accepts any non-negative number, even one the depth/time file cannot hold. The processing later refuses such a file. A depth the file's reader would reject should be refused at entry, with the reader's reason.

Today bReadDepth only checks the entry with ValidateEdit using kNonNegative, then converts it with TextToFloat. After that it stores value / DepthFactor as the depth in metres. So a depth at or above the station-depth limit passes, and so does a value that only rounds onto a limit once it is written with five decimals. The file reader rejects these later. Sibling forms for collar, azimuth and grid edits are starting to refuse values against a shared DepthValues helper. I will use DepthProblem on the file-unit value, not repeat the limits here. That keeps one source of truth, and the helper already checks the value as it would be written.

The new check goes after the numeric parse and before *metres is set. It returns false, so the caller records nothing. The message comes from TypedValueRefusal and uses the trimmed text the user typed. Tests should cover a depth just under the limit, one at the limit, and one that only reaches the limit through rounding. Each should be refused or accepted exactly as the reader would.